The headless run should stop only when its script really changes. Today a touch of the script's times, a permissions change, a second hard link, or rewriting the same bytes probably counts as a change and ends the run, though the script is still what the run took. A piped script is also recognised by the name it was given, not by the pipe actually opened, so a log written to another name for that pipe could slip through. And when a shot is refused for targeting the run's own script or log, a later shot due at the same moment should not be written.

The script side watches the script's file through the system's change notes. Its old comment says any change to the file under the run, "in place however small", is seen at the next look. That is too broad. A touch, a chmod, a new hard link or a rewrite with identical bytes all produce notes, but none of them changes what the run is playing. Ending a run on those makes a scripted session fragile to editors, backup tools and build steps that handle the file without altering it. The rule I want is narrower: the run ends when the file's bytes change, or when its name is taken by another file or removed. Anything that leaves both the file and its bytes as they were is no change.

The piped script has a related gap. OpenScriptPipe records FileIdOf(path) and then opens the path. The open blocks until a writer arrives, so what stands at the name by then may not be what was looked up. It is better to open first, fstat the descriptor, insist it is a FIFO, and take the FileId from that. IsTheScript then answers for the pipe by any name, including a hard link made after the open. The log's refusal is judged on the file it opens, not on the spelling of its path, so a log aimed at either name should be refused with the callback's reason.

For the tests, I add WhatLeavesTheScriptAsItWasIsNoChange. It loops over four cases, each applied at 150 ms through PlayUntilQuit, between a key down at 100 and a key up at 200 with quit at 300. The cases are: the write time pushed forward an hour, permissions set to owner_read, a hard link "second.txt", and the same bytes written over the script. Each case must reach WM_QUIT and leave stderr empty. It must deliver all three events, and ScriptFailed must stay false.

Each iteration starts clean. It resets headless state, clears g_delivered, removes the second name and the script, and writes the script afresh. That reset matters because the permissions case leaves the file read-only for the next write. Removing the file before writing gets round that.

In AShotNeverTakesTheRunsScriptOrLog, the script now carries a second shot to "after.png" at the same 10 ms as the refused one. The test asserts that file never appears. That pins down that a refused shot ends the run before anything further is acted on, even within the same moment, and the header comment needs to say so. Whether the shot code already stops there, or needs a change to stop mid-moment, still needs a look.

The pipe test now makes a hard link to the pipe with ::link after OpenScriptPipe, which is why the file needs unistd.h. For both names it checks IsTheScript on FileIdOf(name). It also checks that runlog::Open with a callback naming the script returns false, with "the script" as the reason. Elsewhere the script code needs the stdio_filebuf-backed stream for the pipe, and the change watch needs to compare bytes rather than react to every note. The RunLog and save tests move in step with those, and they are probably worth running together.